Several test and tool sources no longer match the project's formatting style. Many lines run well past the column limit we use elsewhere, and switch case labels sit flush with their switch. Reviews of these files are noisy, and any automated formatting check flags them, so every unrelated edit drags in whitespace churn. I want these files, including the end-to-end tests of the merrow document writer, brought in line with the formatter's output. Behaviour must not change: the same tests run, with the same scenarios and the same expectations, and only layout differs.

Right now the end-to-end test file has several lines that are much wider than the rest of the codebase. The scenario test passes a lambda to merrow_test::runScenario whose body spreads over three lines. The full-disk test has a mount assertion with a streamed strerror message on one long line. Its child-process body is indented under EXPECT_EQ(inChild(...)), which pushes the json checks out past the limit. The neighbouring files have the same problems. The helper header has unindented case labels in outcomeName, long failure messages, and scenario initialisers that pack several fields onto one line. The change-record test has a long runScenario call and a long INSTANTIATE_TEST_SUITE_P line. The command-line runner has printf calls that run long. The cause is plain: these files were written without running the formatter, or under a wider limit.

I won't hand-wrap lines to taste. I'll run the project's clang-format configuration over these files and take its output as it comes. The wrapped lines it produces top out just under 100 columns, so the limit is probably 100. Hand edits would drift from the tool and come back as churn the next time anyone formats. That means accepting some layouts that look odd. One is `struct stat st{}` splitting into `struct stat st` followed by `{};` on its own line, which is the formatter's brace-wrapping rule for struct declarations. Another is that EXPECT_EQ(inChild(...), "") is broken after the opening parenthesis, so the lambda body moves left. I'll leave these as the tool writes them rather than fight the configuration in this change.

The edge cases are string literals and raw strings. Raw string literals such as the expected JSON documents in the scenarios must not be touched, and clang-format does leave them alone. The adjacent-literal split in the zeta scenario needs care. The serial for the "é" key is written as two adjacent literals, "Gr\xc3\xb6\xc3\x9f" followed by "e\t\"q\"". The separation matters: with the hex escape run joined straight onto the 'e', the 'e' would be read as another hex digit. The formatter moves the second literal onto its own line, and the two still concatenate, so the value is unchanged. I'll check that the long condition on after["gpu"]["G"]["newSN"] and after["cpu"]["A"]["oldSN"] keeps its `||` and its operands.

Nothing else has to change in logic. The other test and tool sources that share the style get the same pass in the same change, so the formatter check is clean across them at once. If the configuration needs a look to confirm the column limit and the case-label indentation, I'll do that first, so that the output here matches what the check enforces.

For verification, no new test is warranted, because behaviour is identical by construction. What I'll pin down is two things. Running the formatter over these files afterwards yields no differences. The existing suites still compile and pass as before: the parameterised MerrowScenario and ChangeRecordScenario cases, the umask test that expects mode 0640, and the full-disk test that expects only "filler" as a stray file. Any change in test names or results would mean the reformat altered meaning.